When a saved profit or price has no "symbol" member, or that member holds something that is not a symbol (such as a plain number), loading does not treat it as a saved null symbol. The host therefore never resolves it to the context's symbol. Such dumps should load the same way a saved null symbol does, and saving and reloading the result should give an equal value.

Today both `ProfitConverter::load` and `PriceConverter::load` take the symbol by loading whatever sits under "symbol" and falling back to nullptr through `valueOr<ISymbol *>`. A missing member, or one holding a number like 7, probably loads as something other than a saved null symbol. The host's rule for turning a saved null symbol into the context's symbol never runs, and the value keeps no usable symbol. I want one helper, `savedSymbol(saved, context)`, that both converters call. It treats an absent member, or one that names no symbol, exactly like a saved null symbol and lets the host resolve it. Patching each converter on its own would let the two drift apart.

The test builds a bare struct from `none.typeName()` holding only "value" 3.5, plus a copy that adds "symbol" as `Variant(7)`. Both must load with `symbol()` equal to `&nq`, which is probably the context's symbol in the sample host. Saving and reloading each result must compare equal. A similar check for prices is probably worth adding.